The "Select DataFolder" dialog, used to pick the DataFolder for a route table, has no test pinning how it behaves. It should open with the current DataFolder selected and the retrieve box ticked. Cancel must leave the caller's path and retrieve flag alone. OK with nothing picked must say "Please select a DataFolder" and keep the dialog open. OK with a pick must return that DataFolder's path, ending in a slash, and the state of the retrieve box. These outcomes matter to the route-table flow and can quietly regress while the DataFolder services are being reworked.

`SelectADataset(path, retrieve)` on the dataset service shows a modal titled "Select DataFolder". The dialog has a `CDatasetComboBox` picker, a retrieve `QCheckBox` and an OK button. The neighbouring select-dialog tests cover the plain picker and the save-as variants, but nothing covers this one. How it preselects, validates and hands back its results is therefore only implied by the implementation, which I still need to read closely. Meanwhile the service around it is changing: the current-DataFolder record now goes through a registry and hands back a path. That makes this a good moment to pin the dialog down.

I'll add a case to `SelectDialogsTest` that drives the real dialog through `ModalDriver`, rather than mocking the service. The controls can be reached by resource id through `platform::Control`, so I need the id header for this dialog and `QCheckBox`. The test first records "Gamma" as current using `RecordCurrentDataSet` with the fixture's file system, so the preselection rests on the same record the rest of the service reads.

For the first run I pass `retrieve` as false and expect two things. The picker should show "Gamma" and the box should be ticked anyway, so the box's starting state comes from the dialog, not from the caller. Then I reject. After the reject, the dialog title should be "Select DataFolder", `path` should still be the sentinel "untouched", and `retrieve` should still be false. That shows Cancel writes nothing back.

The second run covers validation. I clear the selection with `SetCurSel(-1)` and click OK. The prompter must see "Please select a DataFolder" as an Application box with no fixed buttons, icon or title. The dialog must still be visible afterwards. I then pick "Beta", untick the box and click OK again. I set `retrieve` to true beforehand, so a false result proves the box state is copied out. The returned path must be `PathOf("Beta")` plus a trailing slash, which matches how current-DataFolder paths are written elsewhere. If the scripted prompter sees a message it doesn't expect, or misses one it does, the test should fail on its own.